The calculator form exposes every control as a public field, so the unit tests and the benchmarks reach straight into fields like EdHruba, EdCista and ChckBxHrzCis. We want the form's controls to stop being public surface, so that only the form's own code touches them. Tests and benchmarks should keep driving the form and reading its results exactly as before.

Today the benchmark's Calculator holds a plain TKalkulajda. ShippedSearch clicks ChckBxHrzCis, writes the target into EdCista, runs HledejHrubou and reports EdHruba's text as the "gross" counter. Recalculation alternates "17300" and "17400" in EdHruba and calls SpoctiTo on it. The unit tests do the same kind of thing. Even the helper clearResults is a free function in an anonymous namespace that reaches into a dozen of the form's panels, and that only works because they are public. Closing the fields off therefore means making clearResults a member, and giving tests and benchmarks one shared way in.

The form already finds controls by name (control("LabelRok") works in the year tests), so I use that for anything the harness types into or clicks. For reads such as EdHruba.text() or ChckBxHrzCis.ticked(), I add a test-support wrapper, DrivenKalkulajda, with a parts() accessor. Harness code then names that one type and the production class keeps its fields to itself. Friending every test fixture would spread access instead of narrowing it. The benchmark changes only by swapping the type and routing each access through control() or parts(). One catch is that the name lookup now sits inside the timed loop, which adds a little overhead to what is measured. A misspelled name also only fails at run time, not at compile time. The benchmarks should still build and still report a "gross" counter, and the existing unit-test expectations should hold unchanged.